An MP3 whose LAME header gives its exact length should play as exact from the start. Today, while the worker still builds the seek index, a decode that outruns it can play past the true end, into the encoder padding. The header already knows where the file ends, so this shouldn't happen.

In FindLength, a LAME header that agrees with the stream's rate lets me set length_ to the header's frame count. A BackgroundScan still starts to build the seek index. The header result lives only in a local, headerLength. EndRaw and Ended treat any length as provisional while scan_ is non-null. EndRaw returns INT64_MAX, and Ended needs lengthFinal_. So until the scan is adopted, a decode runs past length_ into the padding, even though length_ is already exact.

I'll keep the flag as a member, headerLength_, next to lengthFinal_. EndRaw and Ended will then accept scan_ == nullptr or headerLength_. I won't end the scan early, because the worker is still needed for the seek index. A test should open a VBR file and a CBR file that carry the header, and repeat this several times to catch timing. It should check that LengthFrames matches a reference decode right away, and that a single oversized Read yields exactly the reference samples, with no padding.